Every theme's PaintEditFrame ends with its own copy of the code that places and paints the right-hand edit button. Several other item-painting snippets are also copied between themes. The copies already differ slightly, and a fix to one does not reach the others. I want this placement logic to live in one place, so the themes stay consistent and are easier to maintain.

In TTxOfficeCTheme::PaintEditFrame, the tail checks whether buttonWidth is positive. If it is, it copies rect, insets it by w with gcl::InflateRect, pins Left to Right minus buttonWidth, and calls PaintEditButton with editFrameInfo.RightBtnInfo. Tristan, Nexos, Whidbey, Stripes and Zezio repeat this tail, some using Inset instead of InflateRect. Aluminum does the same but without any inset. I am moving it into one shared helper that takes the theme as this, so it can call the virtual PaintEditButton, along with the canvas, rect, inset, itemInfo and editFrameInfo. Aluminum will simply pass 0 as the inset. The helper reads RightBtnWidth itself, so the buttonWidth > 0 guard has to live inside it.

While I am in these themes, I am also pulling out the repeated toolbar outline-cut logic (Nexos ButtonCuts, Stripes, Zezio) and Tristan's popup combo and submenu marks into shared helpers. The refactor should change no output. A test should confirm that the button rect matches the old one for a nonzero w and for w = 0, and that nothing is painted when the width is zero.